We want a test that holds what the sign shows, and for how long, fixed from one version of the program to the next. For a banner, a marquee and a program of every style, it should compare the pictures and dark pauses the simulated board shows against recorded data, in order and within a small tolerance of each recorded time. The sample sketches it needs, and the way a run is split into pictures and pauses, exist today only privately inside the test that compares board images with compiled sketches. Both tests must use the same definitions, so the two cannot drift apart.

The test that compares what the board image shows with what the compiled sketch shows builds its inputs from private helpers in its anonymous namespace. Banner(n) writes the phrases "1 " up to "n " and converts them with BannerConverter at size 3. Marquee() makes 90 pseudo-random columns from a multiplicative hash of the index and writes a fast marquee sketch. Stretches() turns the port writes of a run into a list of Stretch records, each either one picture or a pause. The parameterised cases and the Edited helper, which hand-edits a 15-phrase table, all depend on these.

The new show-times test needs the same three things: the same banner, the same marquee, and the same rule for where a picture ends and a pause begins. If it had its own copies, a later change to one copy would make the recorded timings describe different sketches from the ones the image test checks, or would split a run differently. So the helpers belong in the shared board test support, next to EveryStyleProgramSketch, which both tests already use.

I am moving them out unchanged. Only the names of the two sketch builders change. A bare "Banner" or "Marquee" is too generic for a shared header, so they become BannerSketch and MarqueeSketch, which also matches EveryStyleProgramSketch. Stretches keeps its name, and its Stretch struct (image, pause flag, start cycle) probably has to be declared in the support header so that the new test can read startCycle and take the difference between one stretch and the next. The support source gains includes for BannerConverter and MarqueeWriter. I still need to check that the header pulls in span and vector and declares the three functions inside the same namespace the tests open.

The behaviour of Stretches has to stay exactly as it is, because the recorded data will depend on it. It skips sweeps that are not complete. It inserts a pause, starting at the previous sweep's end, when the gap before a sweep is more than 20 ms of cycles. It starts a new stretch only after a pause or when the picture changes, so repeated sweeps of one picture merge into one stretch. Because the list is empty at the first sweep, lastEnd starting at 0 never produces a leading pause. A gap of exactly 20 ms does not count as a pause, so a page read that takes a few milliseconds stays part of the picture before it. The last stretch has no successor, so the new test can only time stretches that have a next one, and it has to run past a whole cycle.

In this file the changes are limited to deleting the private definitions and calling the shared ones. The Sram15Phrases, Flash300Phrases and Marquee cases, and Edited's starting table, now use BannerSketch and MarqueeSketch. The CycleMilliseconds logic and the other cases stay as they are.

For testing, the existing image test must pass with identical cases, which shows that the move changed nothing. The new test should check, for the banner, the marquee and the every-style program, that both the compiled sketch and the board image match the recorded pictures and pauses in order, each within 1 % of its recorded cycles over a whole cycle. It should also allow recording that data afresh on purpose.